The pay statement window cleans a person's name into a file name with its own inline loop, and it takes its export format controls from the attendance export module. The format pieces and the name cleaning should be shared, so every export names its files by the same rules.

Today exportStatement copies m_statement.name and walks it, turning '/', '\\' and any QChar::Other_Control character into '_'. The comment says a name is a roster entry, not a path. It then appends the month text and the statement suffix before calling askExportPath. Other windows that build file names from roster names probably repeat that loop, and the rules could drift apart. The format enum, exportFormatOf, extensionOf and the outcome and progress types also sit in the attendance export header, so the pay code depends on attendance code only to reach them.

I want those pieces in a neutral formats area, with one shared helper doing the name cleaning. The window then only makes a single call, and its includes change: the export controls come from formats/ and the pay exporter from pay/. Whether other callers should use the helper still needs a look. A test should check that slashes, backslashes and control characters become underscores, and that ordinary and Chinese characters pass through unchanged.